The headless runner can run frames, take screenshots, record sound and list the ROM, but it cannot debug. Users want breakpoints by address or label, memory watchpoints, symbol loading, an instruction trace, a memory dump and a register printout. They also want an exit status that tells scripts and CI whether a break or watch stopped the run.

Today HeadlessOptions carries only the frame count, keys, load, PNG, scale, stats, disasm and WAV settings. HeadlessResult reports timing, the listing and the sound. There is nothing to say a run stopped early or why. The debugger engine is meant to be shared by the windows, automation and the headless runner, so I want the headless options to feed it rather than adding a second mechanism. Breaks and watches stay as strings in the options, because a label can only be resolved once the symbols are loaded, and that happens after parsing. SymbolsPath left empty means NAME.sym beside the description, when there is one. TraceFrom defaults to frame 1, and an empty DumpRange means all 64 KB.

On the result side I need a note for symbol lines that were skipped, a Stopped flag, the line saying what stopped the run or that nothing did, the registers line, and the dump bytes. The parser and usage text change alongside, and the exit status becomes 0 when a break or watch stopped the run and 3 when the frames ran out. Tests should pin down parsing of ranges and access modes, label resolution, the stop line and that exit status, and the dump range bounds.